The work of running a drop of files is tangled up with the one thing the program does to each file. Today the `extract` namespace holds both the per-file conversion and everything around it: output names, file checks, status texts, signals and the outcome of each file. Anything else that wants to run a batch has to reach into extraction to get at that shared machinery. The batch machinery should stand apart from extraction under its own name, so each part can be reused and changed alone. The behaviour users see, including status texts and failure lists, must stay exactly as it is.

The failures test includes `extract/StatusTexts.h` and `extract/OutputName.h`. It names `extract::ProgressText`, `extract::kDoneText`, `extract::FileResult`, `extract::Reason::OpenFailed` and `extract::NamesOf`, all of which belong to running a batch rather than to pulling sound out of a file. Once those pieces move into a `batch` library, this test has to follow. Status texts become `batch/Messages.h` and output naming becomes `batch/OutputName.h`. Each qualified name changes from `extract::` to `batch::`. I would rather rename in place than leave an `extract` alias behind for these names. An alias keeps the tangle alive, and the point is that a caller can tell from the include which side it depends on.

Nothing the test checks should change. The nested-drop test still waits for the progress text at 5 before it posts the second drop. After a clean drop, the status line and its hint must still equal the done text. `TFailuresForm::ListOf` must still escape the newline as `\x0A` and the backslash as `\\`, and it must still give the "Cannot open … No such file or directory" line for an open failure with `ENOENT`. Keeping these expectations word for word is the test that the split changed no behaviour.

The other callers need more than a rename. The form used to hold a converter and call `ConvertFiles`. It now builds a batch from options and runs it with a separate extraction object. The old `keepExisting` boolean becomes a choice of what to do with an existing output. The events interface gains `CommitFailed`, so every implementer needs it. The form uncounts the file from `LastDrop` and shows the message. The terminal view writes the failure line, and it adds a hint when the reason is that the output exists. The test helper that records events needs it as well. A failure found only at commit should probably show up in the failure list as well, which is worth a look later.